Loopback test peers always connect from a source address the system chooses, so tests cannot act as several distinct hosts. This matters for the Modbus connection-displacement rule that takes the host holding the most connections into account. Also, a send on a closed connection currently ends the whole test program with SIGPIPE when it should fail the one assertion.

Today the shared test peer's constructor takes only a port and hands it to LoopbackDial, which picks the local address itself. Every peer therefore looks like the same host to the server. The Modbus tests now need connections from distinct loopback addresses to check that, when every slot is taken, the idlest connection of the host holding the most is the one displaced. So I add an optional `from` argument: a loopback address in host order, where 0 keeps the system's choice. LoopbackDial needs a matching third parameter that binds the socket before connecting, which I still have to write and check. Because the default is 0, existing callers keep their behaviour, and the Modbus Peer wrapper can forward a `from` of its own.

Send passes 0 as its flags. If the server has already closed the connection, writing to it raises SIGPIPE and the whole test binary dies, instead of the one test failing. That risk grows once tests deliberately provoke displacement. Passing MSG_NOSIGNAL turns this into a short or failed send, which the ASSERT_EQ reports as a normal failure. The QNCAN test peer has the same pattern and gets the same fix. Ignoring SIGPIPE process-wide would touch the signal tests, so I keep the fix per call.